When a name index is rebuilt from a known set of names, it starts empty and grows by rehashing as names are added. This happens for object arrays and archive entry lookups. It is wasted work on every rebuild. Callers who know how many names are coming want to size the index once, so filling it never rehashes. After clearing, the index must still forget every old name and accept more names than expected.

Today CFoldedNameIndex::Clear drops the slot vector and zeroes the count. Add then grows the table as it fills. UpdateNameIndexes and the archive's SortEntries both rebuild from a count they already hold, so they pay for repeated growth, and they free and reallocate the table each time. I want Clear to take an optional expected count. Zero keeps the current behaviour and empties the slots. Otherwise the size is a power of two, at least 16 and at least twice the expected count, so the load stays at half or below. If the existing table already has that size, I overwrite its slots with empty ones in place instead of allocating a new vector. The default argument keeps other callers unchanged, and the two rebuild sites pass their entry counts.

The risky cases are reuse and underestimates. A reused table must not leave stale slots that Find could still hit. Adding past the expected count must still grow correctly. The test should clear the index three times: twice with the same count so the table is reused, and once with a small count so it is replaced. After each clear it should check that the count is zero and an old name is gone. It should then add 200 names and find the new ones case-insensitively but none of the old.